The chat history window and the quick-phrases window are meant to look and behave alike. Each has the same pop-up frame, a caption row with a "×" close label, and lists underneath. Today each window builds all of this separately. That means two stylesheets, two caption rows and two event filters that hide the window on a left click of the close label. The two copies can drift apart and already differ in small ways. I want both windows to share one frame, look and close behaviour, so a fix or restyle made in one place applies to both.

Today the Talk constructor sets its title, the styled-background attribute and its own stylesheet, kTalkStyle. It calls TalkWindow::ChatType to copy the table's font, fixes its size and applies the pop-up opacity. It then builds a caption QLabel and a "×" QLabel named Label1, and puts them in a top row over a QVBoxLayout with margins 6,4,6,6 and spacing 3. Talk::eventFilter hides the window on a left mouse press on Label1. The huifu constructor does nearly the same with kPhraseStyle, and huifu overrides eventFilter for that one purpose. The two stylesheets already differ. Talk's only styles QListWidget#Text1. huifu's styles every QListWidget and adds hover and selection colours for items.

I want one function in the TalkWindow namespace to replace ChatType and build the whole frame. It takes the window, the caption text, the fixed size and a reference to the close-widget pointer. It returns the QVBoxLayout, so each window only adds its own lists. Keeping the member named Label1 and filling it through a reference leaves the existing fields in place. I prefer a free function over a shared base class. Both classes stay plain QWidgets with their own object names, and the change stays small.

For the close control I'll use the project's PictureBox with its clicked(Qt::MouseButton) signal instead of a QLabel plus an event filter. The frame then connects the click itself, and the lambda hides the window on a left button. huifu then needs no eventFilter at all, and Talk's filter shrinks to the Text1 key handling. The header fields change type from QLabel to PictureBox, and the forward declarations follow. The quick-phrases file drops its QHBoxLayout, QLabel and QMouseEvent includes.

The merged stylesheet has to keep both windows looking as they do now. The frame rule covers #Talk and #huifu. The close rule targets PictureBox#Label1 instead of QLabel#Label1. The list rule becomes the general QListWidget one. Hover colouring is limited to List1 and List2, because Text1 uses NoSelection and a hover highlight on history lines would be new. The selected-item rule is harmless for Text1, since it never selects. I need to check that PictureBox picks up the color and padding from a type selector. If it is not a plain QLabel subclass, the stylesheet may not style it the same way.

There is a change in behaviour. The old filter acted on mouse press and returned true to swallow the event. The new path depends on when PictureBox emits clicked, which may be on release. That is acceptable for a close button, but I should confirm it. The font copy still runs before setFixedSize, so the parent's font applies before layout, as before. The comment about a 44-unit history line now sits in the shared function.

Nothing in the integration tests checks the close label directly. A useful test builds each window, clicks its Label1 with the left button and expects it to be hidden. It should also check that a right click leaves the window visible, and that the fixed sizes stay 330×170 and 230×180. The nearby test helper that seats bob beside the client only cleans up the existing integration tests. It does not touch this frame.